When a picture's edge cuts a clock window just below the lowest line read, the newest line may sit past the edge. Today the reader looks for leftover ink one step below and, finding none because there is no picture there, takes an older line as the newest without flagging doubt. Such a window should be marked in doubt. The exceptions are a multi-line window that visibly shows all five of its lines, even when the ruler crosses the oldest one, and a lone line when no window beside it shows more lines, since that is single-line mode.

Today `UnreadLineBelow` asks whether ink stands one line step below the lowest line, or at a half, a third and so on of a measured multi-step gap. `ReadMissedNewestLines` flags lone lines under unread ink, but only when no window rolls, because it returns early once any window steps evenly. Nothing asks whether those step positions lie inside the picture at all. If the image is cropped a fraction of a digit height under the lowest line, the ink test cannot fail, and the reading is trusted even when the true newest line was cut away.

The fix is to reuse the same set of steps for a second question: would the quad of a line at each step below the bottom line fit inside the picture? I will pull the step lists out into `LoneLineStepsDigitHeights` and `StepsBelowDigitHeights`, so that `UnreadLineBelow` and the new visibility test cannot drift apart. `SeenAtEveryStep` then checks every corner of `QuadBelow` against the picture's rectangle. I considered treating any cut window as doubtful, but that would throw doubt on perfectly good five-line windows. Multi-line mode shows five lines and no more, so a bottom line with four lines stepping up from it must be the newest.

Showing every line needs care. A full, evenly stepping stack of `kMultiLineCount` is the easy case. Otherwise I try each candidate step and require a line at each of 1 to 4 steps above the bottom. The line can show up in one of three ways. The first is the plain ink test with an upward (negative) step. The second is a ruler-aware variant: when the window is short, the ruler's thin cyan lines cross the oldest line and join its digits into one shape, so I open the band with a square kernel a few dips wide (a blurred ruler stroke) before counting digit shapes. The third is reading the quad outright and accepting it when `WholeStepsApart` against the stack's front is positive. That last route needs a nonzero `StepOf(stack).us` and a line that passes `HasClockLayout`.

Lone lines are the other edge case. A single-line-mode line at its lowest place can sit near the edge, and doubting it would be wrong. But if any window in the picture shows more than one line, the screen is in multi-line mode, and a lone line must be a window's oldest with its newer lines cut off. So I skip lone lines only when no window has more than one line. In `ReadMissedNewestLines` the early `rolling` return has to become a guard around just the lone-line ink check, so that the new out-of-sight pass runs for every window. The pass needs `inkScore` and `face`; I still need to check that they reach that function or add them as parameters.

The ruled case worries me most. The opening kernel is derived from `kRulerStrokeDigitHeights` times `kDigitHeightPx`, and the exact factor of 4 for blur is a judgement call. Too small and the joined shape survives; too large and real digit strokes vanish.

Tests should render a five-line multi-line window and crop 0.3 digit heights below the newest ink; it must read the newest line with no doubt. They should repeat this with a 600-pixel-high window where only four lines read because the ruler covers the oldest, and still expect no doubt. Cropping above the newest line (-1.3) must give four lines and doubt. A single-line frame at its lowest position, cropped closely, must not be in doubt. Finally, stacking a full window above a copy cut just below its oldest line must yield two clocks, and the cut one should be in doubt.